Now that a converter can run on either poppler or MuPDF, the identity that ConverterService gives for a conversion has to tell the two engines apart. Results made by one engine must not pass for the other's. The check on the recognition data answer also still has to hold for both converters.

Right now identity() builds its text from a fixed "pelmora-convert " prefix, then FileIdentity of the converter program, then PopplerIdentity. With a MuPDF build the converter is a different program (pelmora-convert-mupdf), but that hard-coded prefix still says pelmora-convert. The engine shows up only indirectly, through the file identity. I think it is better to drop the literal and let FileIdentity(program) lead. The program's path then names the engine, and its file changes with each build. That covers MuPDF too, because MuPDF is linked in whole, while poppler is a shared library and keeps its own version term. I'll add a comment that says this.

The recognition probe checks that the answer to --ocr-data starts with "pelmora-convert ", with a trailing space. A MuPDF twin may well answer "pelmora-convert-mupdf …", and the space would reject that. So I'll loosen the check to the bare prefix "pelmora-convert". A test should run both engines and confirm that their identities differ and that recognition data is accepted from each.